When a frame finishes rendering, the renderer reports nothing about what the frame cost. With statistics enabled in the render controls, it should print a summary once the last bucket is done. The summary should give resolution, wall-clock time, thread count, micropolygon count and rate per thread, and peak memory. That makes performance comparisons and regressions easy to see.

Scene already counts micropolygons in the atomic fMicropolygons. It sets fRenderUnderWay on the first renderInit call, before any workers start. renderBucket frees the buckets once fCurrent passes the last one. Nothing records when the frame started, so the elapsed time can't be reported. I plan to store a steady_clock time_point, fFrameStart, in the header. It gets set in the same branch that first sets fRenderUnderWay. That way it marks the first bucket of the frame, not every later call. A steady clock avoids jumps from wall-clock adjustments.

The report goes in a const reportStatistics(). It is called in renderBucket just before freeBuckets, and only when renderControl().statistics() is on. It uses error() with kInfo and reads peak RSS through getrusage. Probably ru_maxrss is in KiB on Linux, which is why I divide by 1024 to get MiB, but that needs checking on other platforms. I guard the rate against zero seconds. The header also needs chrono included. A test should check that exactly one line is printed, only when statistics are on, with "thread" singular for one thread.